The track list formats each row's distance and other texts from whatever format settings are globally current, not from the settings of the device whose tracks are listed. Rows should follow that device's chosen units and clock, and the list should be testable without hidden global state.

Today CTrackList::drawRow builds its FormatSettings from FormatSettings::current(), a global lookup. It also reaches ListRowPainter through instance(). So the row texts depend on process-wide state rather than on anything the list was built with. The lap list, point list and chart view are getting the same treatment, and CMainWnd now receives its database and AppState from outside. Given that, I pass a const DeviceSettings& into the CTrackList constructor and keep it as settings_. drawRow then derives the format through FormatSettings::of(settings_).

I hold a reference rather than a copy. If the user changes units, a repaint should pick them up without rebuilding the list. The owner must therefore outlive the list, which probably holds for the page window, but I still need to check that.

Every place that constructs CTrackList has to pass the settings. That probably happens in the list page, which now gets the state. A test should build a list with metric and imperial settings and check that the distance text in a row differs to match each.